Three editor entry points in the main window (viewing a CFG file, viewing the INI settings file, and jumping to a line) each repeat the same steps to hide the entry region and bring the text editor forward. I want that behaviour defined once, so the three paths cannot drift apart.

Right now viewCfgFile, viewIniFile and showEditorAtLine each fetch the editor into a local TextEditor pointer, do their own work (loadFile or selectLine), then hide m_outer and call show and raise on the editor. That tail is identical in all three. If I later change how the editor replaces the entry region, for example extra focus handling, I would have to find and edit every copy. I will pull the tail into a private helper, showEditor, declared next to the other region helpers in the header. Each caller keeps its own load or select call through editor() and then hands off to the helper. I am keeping this one step narrow rather than folding the loading into it, because the callers differ in what they load.

The order stays the same: the file is loaded or the line selected before m_outer is hidden and the editor shown. The early returns are unchanged too: the empty-path return in viewCfgFile and the askToSaveChanges check in viewIniFile. The helper calls editor() again. That is probably harmless if editor() returns the existing instance once it has been created, but I should confirm it. A test should open each of the three paths and check that m_outer ends up hidden, the editor is visible, and the right file or line is loaded.